The liveness analysis gets two cases wrong. A shift-left-logical with a zero shift amount but real registers, such as `sll $t0, $t1, 0` (a register move), counts as reading and writing nothing. Only the all-zero NOP word should count that way. Also, when the instruction being checked is itself a branch, syscall or BREAK, a register can be reported dead although the other path or the caller still uses it. Both errors can lead to wrong code, and both need fixing.

Right now special_read_mask and special_write_mask treat SP_SLL as touching no registers whenever op_sa is zero. That is only correct for the canonical NOP, where the whole word is 0. A nonzero word with sa=0 still copies rt into rd, so it reads rt and writes rd. I key the exception on word == 0 and not on rd being $zero, because the NOP is the one encoding that matters. Any other zero-shift SLL really does move data. A write to $zero is probably handled elsewhere, but I should check that reg_bit(0) does no harm there.

reg_is_dead starts scanning at index + 1. That means the stop conditions in the loop body never see the instruction at index. These are the syscall/BREAK check, and probably the branch handling further down. So if index is a branch, the scan just walks the fall-through path and may call a register dead that the taken target still reads. I start the loop at index, but skip the read/write checks when i == index. The instruction's own operands must not decide the answer, but its control-flow effect should. Tests should pin down that a nonzero sa=0 SLL reads rt and writes rd, that word 0 touches nothing, and that reg_is_dead returns false when index is a syscall, a BREAK or a branch whose target may read the register.